The live video window's snapshot feature does nothing today. The cell toolbar shows the snapshot, picture-search, upload-to-workdesk and view-operation buttons, but clicking any of them has no effect. The host has no way to ask the window for a snapshot of a cell or for a continued capture, and capture results from the preview are thrown away. The wanted outcome is that these buttons and host calls take a picture of the playing cell. The picture should land in the configured picture folder, inside a folder for the day, and the user should be notified with the picture's path.

Right now OnVideoWndButtonClicked handles fix and a few other buttons. Everything else falls through to the default branch, so the capture-related buttons are silently ignored. Notify also drops every preview result whose event type is Event_CapturePicture, along with Event_RecordInfo, before anything is emitted. The comment there says those results belong to the snapshot and local-record features. Snapshot handling was always meant to sit elsewhere, and nothing picks it up yet.

The new capture helper, CLiveCapture, owns the checks, the destination folder and the result handling. I'll keep the window thin. It holds an m_capture member built from itself and m_services. It exposes CapturePicture with five flags, plus ContinueCapture, as virtual host entry points. Each takes a cell index, with -1 meaning the selected cell, and returns 0, -1 or -4 as the header comment states. CapturePicture packs the five flags into an array of CLiveCapture::Opt_Count and forwards it. Each toolbar button then maps onto CapturePicture with one flag raised, or none for the plain snapshot. I'd rather not give the window its own capture logic. The grid, fisheye and playback checks need the window's cell info, but they read better in one place than spread across the button switch.

On the notification side, Notify now filters only Event_RecordInfo. Capture results go through SignalNotifyPreviewState like the other events and reach OnNotifyPreviewState on the UI thread. A new case there hands the param to m_capture.OnCaptureResult. Handling it in Notify directly is wrong, because that runs on host threads and the result ends in UI signals such as sgnShowPictureNotify. The header therefore gains sgnShowPictureNotify and sgnSupCapSuccessNotify.

Edge cases live in the helper's Check. It refuses when the window index is out of range or the cell is not playing. It also refuses fisheye and mount modes, telling the user, and cells playing a recording back. It returns -4 when there is no cell info. A test should open a stream against the simulator and set the picture path in Localcfg.ini. It should then click toolbar button 5 and wait for exactly one sgnShowPictureNotify. The path it carries should exist, sit in an eight-character day folder under the configured folder, and start with the channel's picture name.